On a shared drive mounted with the Linux kernel's cifs client, a station can read a data file and get bytes that the share no longer holds. When another station has just renamed a new file over the same name (saving a menu day, say), the read returns the replaced file's contents. Checking the file's identity does not reveal it, because those answers also come from the client's cache. Reads on such drives should return what the share holds now. If the present bytes cannot be obtained after a few tries, the read should fail instead of returning stale data. Reads on local disks must behave as they do today.

Today a station file is read with loadFile, and nothing distinguishes a local disk from a network share at that point. The unit already knows about mounts: it has the mount table entries (MountEntry), a file system magic lookup, and the one-time warning about drives whose locks stay local. None of that is used when reading. On the kernel's cifs client, a closed file's handle is kept for the mount's closetimeo, which is 1 s unless the mount sets something else. An open within that window reuses the cached handle. If another station renamed a new file over the name meanwhile, we read the old file.

Comparing the opened file's inode with a stat of the path is the obvious check, but it cannot work here. Both answers come from the client's cache and agree with each other. The folder's listing is different because it comes from the server. So after reading, I list the folder. If the file id listed for the name is not the id of the file we read, the read was of a replaced file. The fix is to wait without touching the file until the handle cache has run out, then read again. I will allow up to three retries and give up with nothing after that. Asking users to remount with closetimeo=0 is out of the program's hands, and listing on every read of every disk would cost time for no reason.

That check only applies where it means something. It is skipped on a local disk, decided by the magic lookup. It is also skipped on a cifs mount carrying noserverino, because there the inode numbers are the client's own invention and cannot match a server listing. In both cases I fall back to plain loadFile. A missing file still yields nothing. The wait must be strictly longer than the mount's handle cache time. For that I need to parse closetimeo out of the mount options: closetimeo=5 gives 5 s, closetimeo=0 gives 0, and an absent option gives the 1 s default. The matching mount is found by the folder path in the mount table, which defaults to /proc/self/mountinfo when no text is supplied.

To keep this testable, the listing, the wait, the magic lookup and the mount table all live in a ShareLook struct. shareLookOfThisMachine returns the real versions: probably a directory read for the listed id and a plain sleep. loadFileAsShared takes the look as a defaulted argument. handleCacheTime is exposed on its own so its parsing can be tested directly. Callers that read files other stations may replace will need to move to the new read. Which callers those are still needs a look.

The test should write a real file through FixtureStation and take its actual inode. It then feeds a scripted listing that returns a wrong id for the first few calls, and a fake mount table with closetimeo=2 over the file's folder. Five cases pin the counts. ext4 makes no listing and no wait. cifs with the present file makes one listing and no wait. One stale listing gives two listings, one wait and the right bytes. A share that never lists the present file gives four listings, three waits and no result. noserverino makes no listing at all.

Each recorded wait must exceed two seconds, the closetimeo in the fake mount table. The listing must always be asked about the canonical folder and the bare file name. Separately, the test should check closetimeo parsing and confirm that a nonexistent file read with the machine's own look returns nothing.